The workbook writers report trouble as a bare string, and an empty string means success. Every caller therefore has to remember that emptiness is the success signal. A refusal that somehow comes back empty would read as a finished export. The project already has a common success-or-failure result type, and the writers that fill an Excel template or create a new workbook should report through it like other operations. That makes a failed export impossible to mistake for a success.

Today FillTemplateWorkbook returns a std::string. It checks the template and target paths against LegacyWorkbookRefusal, then SheetFitRefusal, then ReadOnlyRefusal. It copies the template to a scratch file beside the target under a ScratchLock and fills the copy with FillCopy. On success it hands off to ReplaceWithScratch. Each early exit returns its message text, and success is an empty string. WriteNewWorkbook, ReplaceWithScratch and the scenario and grid entry points share that convention. ReplaceWithScratch becomes an Outcome, and FillTemplateWorkbook ends by returning whatever it returns, so this function has to switch to Outcome as well or the code will not compile. I am changing all of them together rather than wrapping at the top, so that the type carries the meaning all the way down.

Each refusal or problem string becomes Outcome::Failed with the text moved in. The wording of each message stays exactly the same, including the template copy failure. The existing cleanup remains: the scratch file is still deleted on the copy and fill failure paths. The header gains the platform/outcome include and the new signature. Its comment still says an empty text means success, so it needs a look. Callers that test for emptiness probably need updating too. A test should pin down that a legacy .xls path, an oversized block and a read-only target each give a failed outcome with the same message as before, and that a good fill succeeds and leaves no scratch file behind.